While a search runs over many dead ports, the status line's left-hand report still relayouts up to about once every 16 ms. That is far more often than anyone can read, and each layout costs more than the port check it describes. The line should update only a few times a second during such bursts. The first report after a lull should still appear at once, and the newest report should always end up shown.

Right now StatusLine throttles setReport with a single-shot QTimer, m_frame, set to frameMs = 16. The first report after a quiet interval shows at once and starts the timer. Reports that arrive while it runs only update m_newestReport. When the timer fires, the lambda calls showNewestReport if the label's text differs from the newest report, and that call restarts the timer. The mechanism is sound. Only the interval is wrong: it is tied to the screen's frame rate, and during a burst that still means roughly sixty layouts a second. So I keep the same leading-edge-plus-trailing-edge timer and lengthen the interval to 50 ms, which is about what a reader can follow. At 50 ms the trailing update still comes soon enough that it does not look late.

Renaming the timer and constant to m_spell and spellMs stops the names from implying screen frames. The header comment has to describe the new reasoning, and the test helper's comment about "the frame" needs the same update. In aBurstEndsOnTheNewestReport the initial qWait must now outlast a full spell, so it goes from 50 to 100 ms. Otherwise the startup report's timer could still be running and the first COM1 report would not show at once. The test should still pin down that the first report appears immediately and the burst ends on the newest one.